When a plain project is saved as a packed archive with Save As, the app keeps working on the plain project's file. Anything made afterwards, such as recordings, traces or scripts, lands in the plain folder. It is then neither asked about on Exit nor packed. After Save As, the session should continue as the packed project, as if the archive had just been opened.

Today `save` calls `saveCompressed` on the plain target. `saveCompressed` stages a copy, writes the archive over the target and removes the staging root. `newProjectFile` then comes back as the original plain path for a non-temp project. So `m_projectFile` stays in the user's folder and only `m_packedFile` points to the archive. New output follows `m_projectFile`, so it goes into the plain folder. Repacking the staging folder would not help, because it is already deleted. Rather than unpack the archive again, I can keep the staging folder when the caller asks for it. It is already laid out like an unpacked project: QuorvaneTemp/zorproj_temp_<UUID>/<target base name>. With that option, `saveCompressed` deletes only the archive file and returns the staged project file.

In `save`, the case is "not keepPaths and `m_packedFile` empty". In that case I skip the rename that a packed project uses for its new base name, because the staged file already has that name. The plain file stays where it is. Tests should check several things. The project file should match the temp layout, with exactly one temp folder left while the project is open and none after close. The plain folder should be unchanged apart from the saved file. A recording made after Save As should end up in the archive after Exit → Save.